When the game ends, the map screen shows the final scores, but the credits start behind that window while it is still open. The credits should only begin once the player closes the final scores, so the scores can be read undisturbed.

Entering the map screen in the game-over phase opens the final score window, the one carrying the "EN13" text. The credits are probably requested through the map view's host, via its LoadCredits call, at that same moment instead of being deferred. So they rise behind an open modal window. The fix is to hold the credits request until that window is closed and its close request has been processed. I prefer hooking the scores window's close over delaying with a timer or polling for open windows, because the close is the real signal that the player is done.

I'll add a test in the map screen suite. It sets kGamePhaseOver and counts LoadCredits calls with a relay subclass of MapviewHostRelay. It enters the screen and finds the window that holds the EN13 text. It then checks that no credits were requested yet. After closing that window and calling WinProcessCloseRequests, it checks that exactly one request was made, so the credits are not asked for twice. It also checks that the scores window is gone. The test resets the game phase to 0 at the end so later tests are unaffected.